The storage repo defines its own listing struct (locale plus title, subtitle, keywords, descriptions, promotional text). It also keeps a private UTF-8 character counter. Both duplicate concepts that belong in the core library, where the stores and the optimizer can share them. Storage should use the core listing type and the core UTF-8 counting instead of its own copies.

Today storage::repos declares a Listing struct with a locale and optional texts, and both ListingRow and upsert_listing use it. A separate helper, char_count, counts code points by skipping UTF-8 continuation bytes, and check_max_chars relies on it. Moving the struct into quor_core, under a metrics listing header, lets the optimizer and other code exchange listings with storage without converting between types. I could add a using-alias in storage::repos to keep old spellings compiling, but that would hide where the type lives. Instead I qualify quor_core::Listing in the header, the implementation and the listings test, where the in_locale helper and the local variables change.

I delete char_count and call quor_core::utf8::count_chars. I still need to confirm that it counts code points the same way, so that the limits in check_max_chars behave as before. Its header comment needs to keep saying that limits count code points, not bytes. The existing tests should keep passing, with only the type spelling changed in the listings test. That includes the upsert test, which checks trimming of " en-US " and the replacement of every text.